Every window test repeats the same setup: it builds its own test environment, keeps its own pointer to the window under test, writes its own helper to find a child control by name, and tears both down in its own way. The print-list wizard test is one of these copies. The copies drift: helpers differ in name and signature, and windows are waited for and deleted differently. I want the print-list test to use the same shared setup, lookup and teardown as the other window tests, with its checks and results unchanged, so these tests stay consistent and cheaper to maintain.

Right now TstFrmPrintList owns a std::unique_ptr<TestEnv> and a QPointer<frmPrintList>. In init it creates the environment, runs fixture(), then news up the wizard and shows it. In cleanup it deletes the window through the QPointer and resets the environment. Control lookup goes through a private child<T>(const char*) template that wraps controle<T>(w, QString::fromLatin1(name)), and every helper (click, clickTab, buttons, period) and several test bodies call it.

The same pattern appears, with small variations, in the login, advance, accountability and transport tests: some call the helper c, some child; some take a QString, some a const char*; some wait for the window to be exposed or active after showing it, and cleanup ranges from deleting one pointer to deleting all top-level widgets or calling TestEnv::deleteWindows. I'm moving all of them onto one class template, TesteDeJanela<W>, that holds env and w and offers prepara, abre, encerra and c<T>. This file just needs to adopt it.

I could leave a thin child wrapper forwarding to c so the test bodies stay untouched, but that keeps a second name for the same thing and the point is uniformity, so I rename the call sites to c. The helpers stay, since they hold test-specific meaning such as the button order in buttons(). The base is listed after QObject, so inheritance defaults to private. That is fine: Q_OBJECT needs QObject first, and only the test class itself uses the base members. buttons() is const, so c must be callable on a const object. The advance test already calls c from const members, so the shared version probably is const. Test bodies keep using w->passo() and env->dialogs.messages() directly, so w and env must stay accessible under those names.

Order in init matters. fixture() seeds data the wizard reads when it is built, so it has to run between prepara() and abre(), exactly where the old code built the window. abre() here takes no arguments because frmPrintList has a default constructor. The advance test shows abre can forward constructor arguments. One behavioural difference to be aware of: the old init only called show(). If the shared abre also waits for the window to be exposed or active, as the login and transport tests did, that adds a wait but should not change any assertion. I should still confirm that the tab-click and date-guard tests don't depend on focus being elsewhere.

For teardown, encerra replaces both the explicit delete and the environment reset. The old cleanup deleted only w. If encerra clears every leftover top-level window, that is stricter but harmless for this test. I still need to check whether the print preview the tests open leaves anything behind that the broader cleanup now removes, and that it is removed before the environment goes away.

Nothing about the wizard itself changes, so the existing test functions are the check. The default-period data rows, the back/advance/finish button states, the count of two dialog messages after a blocked tab click, the option radio buttons, and the empenho lists read from the printed PDF should all pass as before. If any of them changes, the refactor has altered setup order or timing, not the wizard.